The /probe handler in the exporter has grown into one long function. It carries a large inline callback that counts, logs and answers. The formatting of a probe's answer, metrics text or debug trace, is written out twice: once for a finished probe and once for the answer given at the deadline. The two copies can drift apart, so a scrape could get a differently shaped answer depending on how its probe ended. I want the handler split into readable pieces with one shared way of turning a probe answer into an HTTP answer. What scrapers see, count and log must not change.

Today `answer_probe` copies the module name, auth name, target text and debug flag into locals. It then builds a `deliver` lambda that captures all of them plus the slot. On `AnswerSource::kRun` the lambda calls `metrics_.probe_ended` and logs either "probe succeeded" at debug level or "probe failed" at info level with the first failure's kind, check and reason. On other sources it calls `metrics_.answer_shared`, flagging whether the answer was cached. Finally it gives the slot either `probe_debug_text` or `probe_metrics_text` with the cached flag. After the admission switch, a deadline alarm holds weak pointers to the slot and the run. It builds a `deadline_answer` and repeats the same debug-or-metrics choice inline, always with cached false.

The need is structural. The answer-shaping expression exists in two places, and the lambda makes the admission logic hard to read. I'll add a file-local `http_answer(answer, debug, cached)` that makes that choice once, and use it from both paths. The per-scrape facts go into a small `Scrape` struct: module, auth, target as given, debug, and the slot. The struct gets declared in the header next to two new private members. `deliver` takes over the lambda's body. `answer_at_deadline` takes over the alarm setup. The callback handed to `scheduler_.submit` becomes a thin lambda capturing `this` and the scrape by value and forwarding to `deliver`. The `ProbeKey` is built from `scrape.module` and `scrape.auth`, so the strings come from one source.

I could have kept the lambda and only pulled out the formatting helper, which the duplicated expression itself suggests. But the deadline path also needs the slot and the debug flag. Passing a `Scrape` keeps both callers on the same small set of facts and gives the counting-then-answering order a named home. I'll note in `deliver` that the count happens before the answer goes out, so a `/metrics` read after the scrape sees it. The old lambda already kept that order, and I have to preserve it when reshuffling the branches into kRun success, kRun failure and shared.

The admission switch changes shape slightly. `kStarted` and `kJoined` arm the deadline alarm and return. `kCached` returns at once. Before, all three fell through to a `if (!admitted.run) return;` guard, and the alarm was set only when a run existed. A cached answer probably carries no run, so skipping the alarm there matches what happened before. I should check in the scheduler that `kCached` never comes with a live run. For started or joined scrapes, a null run would still just schedule an alarm whose weak lock fails and returns. That wastes an alarm but gives no wrong answer. I'll confirm the scheduler always supplies a run in those two cases. The weak captures stay, so an answered slot or a finished run keeps nothing alive. Inside the alarm I'll rename the locked run to `running` to avoid shadowing the parameter.

The `kBusy` and stopping branches are untouched. They still refuse with 503 as before. Only the fallthrough after the switch goes away, since every case now returns.

Tests should pin behaviour rather than structure. A normal scrape gets the metrics content type and text with cached false. A debug scrape gets the plain-text trace. A scrape served from the cache counts as shared-and-cached and renders with cached true. A joined scrape counts as shared but not cached. Only the starting scrape increments the ended-probe metric and emits the success or failure log with target, module, auth and the failure fields. A probe that outlives its deadline plus `kAnswerGrace` answers with the deadline answer, uncached, in the scrape's debug or metrics form. A scrape already answered gets nothing more when the alarm fires.